In the concurrent logging mode, the worker pool queues every line it is given with no cap. A burst from many threads can grow memory without limit, and the queue's storage stays large after the burst ends. Shutdown waits for idle with no deadline, so one slow or stuck sink can hang process exit. I want three things from the pool. It should hold at most a set number of bytes of queued lines and turn away the rest, so callers can count them as dropped. It should give its memory back once it is idle. It should drain within a time limit at close and report how many lines it dropped.

Right now the pool's `async` pushes a task onto `pending_` and starts the workers on first use. `waitIdle` blocks until `pending_` is empty, nothing is running and the idle handler has finished. There is no bound anywhere. The deque keeps whatever it grew to. Shutdown can only call `waitIdle`, which waits forever if a sink never returns. The serial queue is getting the same treatment: a byte limit on lines, a timed close that reports a `DrainResult`. The concurrent pool should match it, so the hub can handle all three modes alike.

The pool has to tell a log line from any other task. I'll store each pending entry as an item that holds the task and its byte cost, where zero means an ordinary task. Ordinary tasks still go through `async` and are never refused or discarded. They can be flushes or configuration work the hub depends on. Lines come in through a new entry point that takes a byte cost and returns false when adding it would exceed `lineByteLimit_`. The hub's cost per line is the text plus a fixed overhead, so a line never costs zero and the two kinds can't be confused. The check lets one line through when nothing is queued, even if that line alone is over the limit. Otherwise a huge message could never be written. The subtraction is clamped with `std::min` so it can't wrap around when the count is already over the limit. Worker start-up moves into its own helper so both entry points share it.

For the timed drain, I'll store a deadline in an atomic `discardAfter_`. Workers read it without taking the lock and skip any line they pick up after that time. They count each skipped line in `discarded_`. Ordinary tasks still run. `discardAfter_` probably has to start at the time point's max so that no line is skipped before a drain. The header still needs a look. The drain itself waits until the deadline plus a one-second grace for work already in progress. If the pool still isn't idle by then, it removes the queued line items, counts them, takes their bytes off the total and returns the count with a flag saying whether the pool reached idle. I don't wait forever, because a stuck sink is exactly the case this exists for. I also don't kill the worker in the middle of a task. A line still running when time is up just keeps running, and the caller learns from the flag that the pool never went idle. `std::exchange` resets the discard count so a later report doesn't count the same lines twice.

There is an ordering detail. A worker releases the task, and with it the line's text, before it takes the bytes off the count. So the count never claims memory has been freed while it is still held. When a worker finds the queue empty with nothing running, it calls `shrink_to_fit` so a burst's memory goes back. The idle condition is used in three places now, so I'll put it in one `idle()` helper.

The hub will need to call the new entry point and count refusals in its dropped-lines tally. It will also call the timed drain at shutdown. That wiring lives in other files and needs a check.

Tests should cover these cases. A flood is refused once the byte limit is reached, and a single oversized line is accepted into an empty pool. After a drain passes its deadline, queued lines are discarded and counted while ordinary tasks still run. A pool that goes idle in time reports no discards and a positive flag. A stuck task makes the drain return after about the grace period, with the flag false.